Several test files each keep their own copy of a scratch-path helper built from the test temp dir and the process id, plus their own whole-file reader. The copies drift apart in details. The reconnect tests should use one shared way of naming scratch files and reading them back, like the other test suites.

In the reconnect test file, Scratch glues ::testing::TempDir(), a "reconnect-" prefix, the pid and the name into a path. ReadFile slurps a file through istreambuf_iterator. The db and influx test files hold near copies: each a ScratchDir that wipes and recreates a directory, and in the db file a ReadFile that goes through an ostringstream. Each copy picks its own prefix and its own way of reading, which is how they drift. A shared support header, tests/support/scratch_files.h, now gives ScratchPath, ScratchDir and ReadWholeFile. So I keep the local Scratch name but have it call test_files::ScratchPath("reconnect-" + name). I bind ReadFile as a reference to test_files::ReadWholeFile, so the call sites stay as they are.

I still need to check that ScratchPath keeps the per-process uniqueness the pid suffix gave. If it does not, parallel test runs could collide. Probably the <fstream> and <iterator> includes are no longer needed here, which is worth a look. No new behaviour needs its own test. The reconnect tests should read back the same file contents as before.